SimpleSql's single-statement query check reads PostgreSQL dollar-quoted text ($tag$...$tag$) and E'...' escape strings differently from the database. Where they disagree, a second statement can pass the check unnoticed. Such statements should be rejected with a clear message.

CheckQuery tokenizes the statement and walks the tokens. It rejects a ";" symbol and any word in kForbidden. The tokenizer, though, probably only knows plain single-quoted strings. PostgreSQL also quotes between dollar tags, and in E'...' it reads backslash escapes, so a \' there does not end the text. In both cases the token stream can differ from what the server parses, and a ";" the server sees could fall inside what the check treats as a string. Teaching the tokenizer both quoting forms would be more work and more risk than refusing them. So I reject any bare "$" Symbol token. The message keeps the company prefix $$ as allowed, so I need to check how the tokenizer emits $$; presumably not as a "$" Symbol. I also reject a String token that directly follows a Word equal to "E", compared with SameText. The check requires the word to sit right before the quote, meaning the Word's Offset plus one equals the string's Offset.

Edge cases: e'...' must also be caught, which SameText handles. "E '...'" with a space is an identifier followed by a plain string, not an escape string, so the adjacency requirement is correct. A word merely ending in E, like "name'x'", stays allowed because the whole Word must equal E. Tests should cover $q$;$q$, $1-style parameters, E'\'' and e'x', "E 'x'", and a statement using $$ still passing.